Files a player writes, such as replays, window placement, boot settings and save slots, are now read more strictly than project data. The fuzz round-trip harness still reads every record the project way, so a player-file fuzzer never exercises the reading the program really uses for those files. A harness is wanted that reads a player's own file exactly as the program reads it, so that round-trip breakage in the stricter reading is caught.

Today FuzzRecordRoundTrip builds a Record, reads the fuzz bytes through ReadRecordBytes with a context, writes the record back out, reads that again, and aborts if the second write differs. ReadRecordBytes now takes a RecordOrigin, and RecordBytesReader turns on exact counts when the origin is kUser. The harness passes no origin, so it only ever covers the project-style reader. User files such as replays, WindowPlace and BootSettings are loaded with kUser, so their stricter path has no fuzz coverage.

I'll add an origin parameter to the general template and default it to kProject, so existing fuzzers keep their behaviour without edits. Both reads use that one origin, because a record read as a user file has to round-trip under the same rules. Then I'll add a thin FuzzUserRecordRoundTrip wrapper that passes no context and writes with RecordFileBytes. That keeps player-file fuzz targets to a single line. The user-file fuzz targets probably still need switching to it. The property under fuzzing stays the same: any input that reads must write bytes that read back and write identically.